Two test fixtures built on the scripted program test base each carry their own identical copy of the code that sets the letters on the current player's rack. The copies can drift apart. Tests should share one rack-setting helper on the common fixture, so every test stages racks the same way.

BoardTypingTest::setRack and TurnPlayTest::setRack both do the same work. Each one takes the current player's rack from rackOfCurrentPlayer and sends every occupied slot from 1 to RackSize back to the bag. Then, for each character, it walks tile numbers from 1 upward until it finds a tile that is in the bag with that letter, and moves that tile into the next slot. I'll move that body into a protected member of ScriptedProgramTest, next to setup, so both fixtures reach it through *program->game. This file has to include model/game_state.h and model/tiles.h for GameState, TileTable and the bag and slot functions.

BoardTypingTest still needs window->update() after setting the rack, so its setRack stays as a thin wrapper around the shared helper. TurnPlayTest's own copy goes away, and its tests call the base helper directly. The lookup loop has no upper bound, so asking for a letter the bag lacks would run off the table. Callers have to ask only for letters that really exist, with '?' standing for a blank. The existing turn-play and typing tests cover the helper, and they should pass unchanged.